Several headers and tests in the project don't match the project's formatter. Trailing comments don't line up in some struct blocks, includes are out of order, and some lines are too long. The formatter should report no changes anywhere, so that style noise stays out of real reviews. Behaviour must not change.

In this header, the members of LmtxRecord carry trailing comments that start in different columns. The comment on `data` sits further right than the ones on `chunkId` and `chunkSize`. The same happens in VisualTables, where the comment on `statTable` is one column off from the comment on `eliteTable`. The formatter aligns trailing comments within a run of consecutive lines, so it would rewrite both blocks. I'll move the shorter comments to match the column the longest one already uses, and leave the text of every comment as it is.

This is whitespace only, so no member, type, default value or layout changes. The other files get the same treatment: sorted includes, wrapped long test expressions, and realigned comments. No new test is needed. The existing tests should keep passing, and running the formatter again across the project should report nothing left to fix.